When a CSV row is skipped because its Mode or Tone names something this radio lacks (AM, DV, TSQL-R, DTCS-R, Repeater), the import message currently reads "is not a value this column takes". That wording blames the file, when the real cause is the radio. The message should say plainly that the radio does not have that mode or tone.

Today csvNoteText renders every CsvNote::UnknownValue with "is not a value this column takes", or its Chinese equivalent. isSkipReason already singles out the Mode and Tone columns as skip reasons rather than broken rows, but the wording never reflects that. I want one predicate, true for an UnknownValue in Mode or Tone, shared by isSkipReason and the message text so the two cannot drift apart. The English text becomes `Mode "AM", which this radio does not have`, with a matching Chinese phrasing. UnknownValue in other columns keeps the old wording, since there the file really is at fault. The same shared predicate should probably also drive groupReason's UnknownValue case, but that still needs a look.

The CLI tests pin the stderr text, so they need the new phrasing. That covers the "line 4: Mode" and "line 5: Tone" lines that end in "; skipped", and the escaped-control-character case that checks `Mode "\x1b[2JFM"`. The escaped form has to survive unchanged. The unit test that lists skipped lines for DV, TSQL-R, DTCS-R, Repeater and AM also changes. The CTCSS and DCS lines stay as they are.